The agenda window's opening proposal can only carry a bare date, a plain int action and a recurrence of 0 by default. The proposal should carry a date-time (a date alone sitting at midnight), an action wide enough for 64-bit identifiers, and a recurrence that defaults to "none".

Right now the Agenda struct holds data as a QDate, accao as an int and ciclo defaulting to 0, and the header includes QDate rather than QDateTime. The agenda form probably works with date-times. The recurrence box's position 0 is a real choice, so defaulting ciclo to 0 silently picks the first cycle instead of none. An int accao also risks truncating action identifiers that are probably 64-bit. I'm changing data to QDateTime, accao to std::int64_t, and ciclo to -1. I'm also documenting that tipo runs 1 to 3, with none for a payer's birthday. The include swaps to QDateTime. I should also check that <cstdint> is reachable for std::int64_t.

The callers must adapt. PayerWindow::scheduleBirthday and CondominiumWindow::openAgenda now wrap their dates in QDateTime at QTime(0, 0) rather than assigning the bare QDate. Callers that never set ciclo now get -1, which may change what they pass along. The agenda window's reading of these fields still needs a look. A test should pin that a default Agenda has ciclo -1 and that the proposed dates arrive at midnight. Zero dates, as in openAgenda's fallback dates::zeroDate(), stay wrapped the same way.